Several source files each define their own copies of the numeric entry kinds, for example the trade, its grade, abilities, disabilities and skills in the entry-description code, and some tests hard-code bare numbers. One value such as the carried-equipment kind 1104 is repeated in more than one place. If one copy is mistyped or drifts from the others, descriptions stop matching entries without any warning. All code and tests should draw every kind from a single shared source.

Right now entryDescription switches on entry.typ against file-local constants: kTrade 816, kGrade 2448, kAbility 640, kDisability 768 and kSkill 25488. For a trade it finds the child of the grade kind and looks up the description in zawod using that child's specjal. A grade looks up zawod directly. Abilities and disabilities share the zdolnosci lookup, and a skill uses umiejetnosci. None of that logic needs to change. The only problem is that the numbers live here, while other places, such as the character sheet, the entry forms and the preview commands, keep their own copies. I plan to put them in one shared kinds header, grouped into namespaces by area (trade, ability, skill, and the others), and refer to them by qualified name.

I am writing the names out in full in this file rather than using a using-directive, so that each case label shows which group it belongs to. The values must stay exactly the same: the switch cases have to stay distinct, and any clash would stop the build. The other files need the same treatment, swapping their local constants and bare numbers for the shared names. The existing description tests should pass unchanged, which shows the values did not move. It is probably also worth pinning the header's values against the literals the tests used before, such as 12 for money.